Subsystems declare hooks that the application is supposed to fill at start-up, but nothing checks that it does. A hook a subsystem adds and the application forgets stays empty without any complaint. The only record of which hooks are meant to stay empty is a hand-kept list in a comment on the start-up test, and that list goes stale. I want a test in the whole-program play suite, run from the game screen. It should fail, naming each hook, whenever a declared hook is neither filled nor explicitly excused, and also whenever an excuse is stale or names no hook.

Today each subsystem keeps its hook in a slot of its own: a function pointer, a std::function, or a struct of them. Examples are FemalePlayerQuery, MapPaneItemFactory, BackHourSource, g_popupWorld and StatusHooks(). The start-up test InitInstallsEveryHook checks some of them. Its comment lists by hand the seams left empty for parts not yet written. Nothing walks the full set, so a missed install only shows up as behaviour silently absent in play. The fix is to have each defining file register its slot with the seam registry through QV_SEAM, giving a name and a predicate that says whether the slot is filled. Deliberate gaps go into DeliberatelyEmptySeams in the app layer, each by name.

I could extend InitInstallsEveryHook instead, but it runs straight after Init. Some hooks, such as the pane roles of the game screens, are probably only filled once the game screen is up. The WiredGame fixture already plays through the menu and START to the game screen, so the check belongs there. The start-up test's comment should then point to it rather than keep its own list. Struct-valued slots like UserRecordHookSet and ExchangeHooksSlot are registered one seam per member, so each member must be filled on its own.

The test has to pin down three kinds of failure, each reported by name. The first is a registered seam that is neither installed nor excused. The second is an excused seam that turns out to be installed, which means the excuse is stale. The third is an excuse whose name matches no registered seam, which catches typos and renames. Each comparison is against an empty vector, so the failure message lists the offenders. If registration is dropped at link time, the first two checks could pass vacuously. To guard against that, the test also requires the registry to hold more than 100 seams.